PluginState currently exposes its internals as public fields. The panorama table is a raw owned pointer that Start and Stop free by hand. "No ratio yet" is encoded as a -1.0 sentinel. The frame-pass tests read and write these fields directly, including the scaler's counters and its fast-path switch.

I want PluginState's storage made private, with clear ownership and a real "no ratio" state. The tests should still be able to check when the panorama table is rebuilt, how many allocations and map builds happen, and the reference scaling path. The tests should also size frames with the engine's own frame-size function instead of a duplicate test helper.

Today the frame-pass tests treat PluginState as a plain struct. They compare state.panoramaRatio against -1.0 and check state.panoramaTable against nullptr. Poison and Poisoned walk the table up to state->width. The steady-geometry test reads state.theScaler.AllocationCount() and MapBuildCount(), and the guarded-buffer test calls reference.theScaler.UseFastPaths(false). Frames are sized through a test-side FrameBytes(width, height, int format) that only wraps the engine's FrameBytes(PixelFormat, width, height).

The header now makes the fields private. panoramaTable becomes an AlignedArray, panoramaRatio becomes std::optional<double>, and the int pixelFormat becomes a PixelFormat. Every direct access in this file therefore stops compiling, and the -1.0 comparisons no longer mean anything. The test support header drops its FrameBytes wrapper, so the using-declaration has to go too.

For the table and the ratio I could add public getters to PluginState. They are implementation details that only the rebuild tests care about, though, so I use a friend probe struct that lives in test support, PluginStateProbe with PanoramaTable and PanoramaRatio. That keeps the production interface narrow. PanoramaTable takes a non-const PluginState& because Poison writes through it, so Poisoned has to take a non-const reference as well. The scaler is different: its counts and its fast-path switch are reasonable things for benchmarks and tests to use. I go through ScalerStatistics(), which returns FrameScaler::Stats with allocations and mapBuilds, and through the forwarding UseFastPaths on PluginState, and I take one Stats snapshot before the steady loop.

Poison can no longer read width. Every state passed to it is started at 720, so I fix the loop bound with a named constant, kPoisonedWidth = 720. The comment above it already reasons about width 720, so the constant matches what the test claims.

The "no ratio" checks become EXPECT_FALSE on the optional. That covers two cases: after a ProcessFrame with an empty client, and right after a restart. The equality checks compare the optional against PanoramaRatio(1024, 576) and against 1.0 directly. After Stop, the table reads as null through get(), which keeps the "second Stop does nothing" and the failed-allocation cases meaningful.

For frame sizing, the engine's FrameBytes takes the format first. So every call reorders its arguments to (format, width, height). Fixed cases spell out PixelFormat::kYuy2 or kRgb24, which match the old codes 0 and 1. The loops over int codes go through PixelFormatOf. The old wrapper cast to size_t, and MidGreyNoise and GuardedBuffer now get the engine's return value directly, so I still need to check that the conversion is clean.

The tests should keep pinning the same behaviour through the new access paths:
- The table is rebuilt only when the window changes shape.
- Stop followed by Start forces a rebuild and forgets the ratio.
- An empty client forms no ratio.
- A failed table allocation leaves panorama frames untouched.
- Widths at or beyond the limit allocate no table, while 65535 still gets one.
- Steady geometry adds no allocations and no map builds.